The JSON stream tests keep their own helper that feeds the streamed snapshot decoder a few bytes at a time. Other tests in the shared fuzz support need the same thing, so it should live in one place rather than be copied per file. The field-by-field checks of a decoded snapshot are also verbose, and they do not fail if a field is added that nobody checks. We want the chunked-read check available to any test through the shared fuzz helpers. We want the base snapshot compared as one whole value, so that every field is covered.

This test file defines a local chunkedDecode in its anonymous namespace. It wraps decodeSnapshotList with a reader lambda that copies at most `chunk` bytes per call, and it passes `chunk` as the buffer size too, so tokens are forced across chunk borders. decodeEveryWay then checks that reads with chunks of 1 and 7 give the same result as the whole-text read. The fuzz support header already holds syntaxAgrees and agreesWithTree, which test the same decoder against nlohmann. A chunked read fits there as well. I move the function into velkaro::fuzz with the same body and signature, spelling the return type as std::optional<std::vector<BackupSnapshot>> because the local Snapshots alias does not exist there. The header needs <algorithm> for the initializer-list std::min and std::copy_n. Here I delete the local copy and call fuzz::chunkedDecode. The behaviour stays the same: the same 1 and 7 chunk sizes, compared against `whole`.

In TakenDocumentsYieldTheirValues, the base snapshot is checked through five EXPECT_EQs that pick out id, createdAt, triggerType, a tuple of counts and note, and relativeFilePaths. I replace them with a single EXPECT_EQ against an aggregate-built BackupSnapshot. That relies on BackupSnapshot having operator== (the existing EXPECT_EQ on optional<Snapshots> already needs it) and on the member order being id, createdAt, triggerType, filesCount, totalSizeBytes, relativeFilePaths, note. I should confirm that order in the struct, since positional init mismatches would only show up as a compile error or a confusing failure. The payoff is that a future field is covered automatically.

The tests keep pinning the same facts: chunked and whole decoding agree for every fuzzed input, and the base document yields exactly those values. A failure now prints the whole struct, so BackupSnapshot probably needs a printer for readable output. That is worth checking.